The product window test checks stored stock limits and factory price by concatenating columns in SQL. That ties it to SQLite's text form of floats ("-1.0/-1.0/12.5"), so it can't pass against any other database dialect. The check should compare the stored values themselves, independent of the backend.

Right now the test builds one string inside the query with FMinStock||'/'||FMaxStock||'/'||FFactoryPrice and expects "-1.0/-1.0/12.5". Two things depend on the backend there. The || concatenation works on some engines, and the ".0" on whole floats is how SQLite turns a float into text. The schema code now runs its DDL through a dialect, so other engines are in play and this assertion would break on them. The other product and stock bill tests are moving to a shared RowText helper. It selects plain columns and joins them on the client, writing whole numbers without a trailing ".0".

I'll do the same here. I'll include support/rowtext.h and select FMinStock, FMaxStock and FFactoryPrice as separate columns. The expected value becomes "-1|-1|12.5", since RowText joins with "|" instead of the old "/". This pins down what matters: empty stock limits are stored as -1 and the factory price as 12.5, however the backend prints floats.